When the Bluetooth stack answers a request inside the very call that made it (Qt sometimes does this), the connection set-up can destroy the finder, peripheral wrapper or channel while one of their methods is still running. The set-up should still produce a working connection that carries requests. Dropping that connection should still end the link cleanly, whether the radio reports later or at once.

Today NodraFinder's methods call into the central manager or peripheral and assume the finder outlives the call. In updateScanningState, connectToPeripheral, disconnectFromPeripheral and centralDidConnect, the call to m_centralManager or peripheral->discoverServices can deliver a delegate callback synchronously. That callback may fail the request, and the requester may drop its last owner. The finder's destruction then happens mid-method, and the code that follows, such as the scanning-state update, touches freed members.

My fix is to take a strong reference to the finder itself at the top of each such method, the same way Peripheral::connect and Channel::write now hold themselves. A guard only at the delegate entry points would not cover calls that start from the finder's own side. Holding the finder through the whole call covers both and keeps the methods simple.

The fakes need a mode that reports inside the call, and the central and the peripheral must each hold themselves while they do so. A test should turn that mode on for both and run the whole set-up. It should check that the connection is connected and answers a hello. After the caller drops the connection, it should check that the wrapper is gone, that exactly one cancel arrives on the main thread, and that only one connect request was made.